The source tree has drifted from the project's formatting conventions. The board-settings serializer still uses Allman-style braces on its loops, opens its anonymous namespace on a separate line, puts two spaces before the closing namespace comment, and has one size expression longer than the column limit. Other files elsewhere show the opposite drift. I want this serializer, and the rest of the tree, to match what the project's clang-format configuration produces. The goal is that running the formatter leaves no changes, so that later diffs contain only real edits and reviews stay readable. Behaviour must not change at all.

The serializer writes a list of tagKDSDK_BOARD_SETTINGS records in two passes and reads them back in two matching passes. GetSize adds up the integer count prefix and, for each record, MIN_RECORD_BYTES less 2, plus the wide-string size of the record's name, plus 16 bytes for each grid entry. None of that logic needs to change. The only problem is layout. The loops in Serialize and Deserialize open their braces on their own line. The anonymous namespace does the same. The closing "}  // namespace" has two spaces before the comment. The GetSize accumulation runs past the column limit.

The other touched files show the formatter's rules fairly clearly. Control-statement braces stay on the same line. Braces for functions, structs and classes go on the next line. Single-line function bodies are expanded. Trailing comments get one space. Long expressions wrap after an operator, or break after the assignment, with continuation lines indented. Includes are sorted case-sensitively, which puts "TestSupport/..." before lowercase paths. This file had simply not been run through that configuration, so I format it the same way rather than hand-tune it. Any style other than what the formatter emits would show up as churn again on the next run.

For the long GetSize line, I expect the formatter to break after the "+" that follows the GetStringSizeW call and align "16 * GridEntryCount(record)" under the start of the right-hand side. I have to make sure the expression itself stays the same. Only whitespace moves, so operator order and the "- 2" adjustment to MIN_RECORD_BYTES are untouched. The same holds for the loop bodies: every SerializeInt, SerializeBoolean, DeserializeInt and cursor.Failed() check keeps its place and order. Reordering anything would break the wire format that the two passes depend on.

The edge cases are mostly about semantics slipping in by accident. The Deserialize guard compares static_cast<uint64_t>(count) * MIN_RECORD_BYTES against cursor.Remaining() and rejects a negative count. It has to stay byte-for-byte identical. The brace change on the loops is purely cosmetic because each body was already a braced block. The early "return false" inside the first read loop keeps its scope. Include reordering elsewhere is only safe if those headers do not depend on each other's order. I should build to confirm that.

The real check is mechanical. Running clang-format over the tree after the change should produce no differences, and the build should be clean. The existing round-trip tests for the serializer should pass unchanged. If there isn't one, a test that serializes a few records with differing name lengths and grid counts should pin GetSize to the cursor's written byte count and confirm that Deserialize returns equal records. A CI formatting check would keep this from drifting again.